Bus line numbers typed with accented or full-width letters do not reliably come out upper-cased in the query URL. Today the result depends on whether the C library offers a C.UTF-8 locale, and without one only ASCII is upper-cased. Line names should upper-case the same way on every platform, following Unicode's simple case mappings. Letters with no single-character upper case, such as ß, should stay unchanged, as should symbols and Chinese.

Right now UpperCase calls newlocale for "C.UTF-8" and runs each unit outside the surrogate range through towupper_l. If newlocale returns null, it falls back to upper-casing a–z only. So the same input, like "é", produces different URLs depending on the C library, and the tables it uses belong to that library and may differ between versions. I'd rather not depend on the platform locale at all. I'll build in a sorted table of simple upper-case mappings as pairs of char16_t, with lower case first, and look each unit up with a binary search. A unit with no entry stays as it is. Surrogates and ß have no single-unit mapping, so they won't be in the table. That drops the locale.h and wctype.h includes.

The test should cover these cases together: full-width ｋ becomes Ｋ, z becomes Z, é becomes É, ß stays, and # and 路 stay. I'll put all of them in one line number for 济南 and check the URL it produces.